The parse and compile subcommands of velmora-tool repeat the same opening steps word for word. Each reads the --charset option, checks the positional argument count, falls back to sjis and loads the scenario. The two copies can drift apart. That front should be written once, with the behaviour and the usage messages of each command staying the same.

RunParse and RunCompile both start the same way. They call ParseOptions with {"--charset"}, fail with their own usage string unless the positional count is exactly right (1 for parse, 2 for compile), and default the charset to "sjis". Then they take the last --charset value from options.values and call LoadScenario on the first positional. The only differences are the count and the usage text. I want one helper that takes those two, declared next to LoadScenario and CharCodeOf. It returns true on failure with outError set, matching how LoadScenario reports errors.

The callers still need things after the helper runs. Parse needs the charset for CharCodeOf, and compile needs options.positional[1] for its output path. So the helper fills in the options, the charset and the script as out-parameters instead of returning only the script. The order of errors has to stay the same: an option error first, then the usage string, then the load error. A test should cover a wrong argument count producing each command's usage, a missing --charset giving sjis, and a repeated --charset taking the last value.